A timed message that is rescheduled while it is still pending can fire more than once at its new time. A moved one-shot message can be delivered twice. A moved fade can step twice per frame and end with its final value delivered more than once. After a reschedule, a record should fire exactly once per due time, starting at its new time, however often it was moved. Its place in link order, which decides firing order among due records, must not change. Handlers that count firings or that expect a fade to end on a single final value depend on this.

Each timed list keeps a heap of DueEntry values, and each entry holds a key, a stamp and a record. IsCurrent accepts an entry only when its record is still indexed and the stamp matches the record's IndexedRecord. The stamp changes only when DiscoverNew links the record again. TimedMessages_NoteReschedule pushes a fresh entry under the new nextFire and reuses the same stamp, so the old entry stays current too. In RunTimedMessages, when the old entry comes up and its key no longer matches nextFire, the "moved since" branch files it again under the present time. The record then has two current entries at the same due time. Both fire, and both get pushed back after ApplyRule, so the duplication carries on for repeating and lerping modes.

I could give the record a new stamp on reschedule, but the stamp carries link order. It is compared against firstNew and decides that due records fire oldest first, so changing it would reorder firing. Skipping entries whose key differs from nextFire does not work either. That same mismatch is what the moved-since branch relies on to refile, and a record moved away and then back to its old time would still leave two entries with equal keys. Removing the old entry from the heap would mean a linear search on every reschedule.

So I am adding a second identity next to the stamp: a ticket, drawn from a global g_NextTicket counter, that names which of a record's entries is the live one. IndexedRecord holds the ticket of the record's one current entry, and IsCurrent also requires the tickets to match. A small FileRecord helper assigns a new ticket and pushes an entry under the record's present nextFire. Both places that create an entry from scratch use it: first discovery or relinking in DiscoverNew, and NoteReschedule. Entries made under an older ticket then stop counting, without touching the heap. The try_emplace default in DiscoverNew needs the extra zero.

Where an existing entry simply continues, it has to keep its ticket. That covers the refile in the moved-since branch and the push after ApplyRule when walk.current is still the record. Those are the same logical entry carried forward, not a new filing. Giving them a fresh ticket would be harmless only if no other entry existed, and carrying the ticket keeps the rule simple: only FileRecord mints tickets. If a handler reschedules its own record during ApplyRule, NoteReschedule mints a new ticket. IsCurrent(entry) then fails for the entry being fired, and that entry is correctly not pushed back.

Superseded entries now stay in the heap until they are popped and skipped. Compact's comment speaks of stale entries of released records, and I still need to check whether it judges staleness through IsCurrent or counts only releases. If it uses the live count alone, repeated reschedules add stale entries it does not account for. Growth stays bounded by the number of reschedules, but it is worth a look. When NoteReschedule returns early because the record cannot fire, no new ticket is minted, and that behaviour stays as it is.

Tests should reschedule a one-shot record, advance well past its new time, and confirm it fired once and does not fire again over further frames, while the other message still has its single firing. A second test should move a lerping fade later. The final value 1.0 should appear exactly once and be the last value, and the first value delivered should already be past zero, which shows the first firing happened at the new time.